On a multi-monitor X11 setup, message boxes and the main dialog open centred on the whole virtual desktop. That often puts them across the seam between two monitors, or on a monitor the user is not looking at. They should open in the middle of the primary monitor, and fall back to the whole screen when monitor information cannot be read. Separately, SIGQUIT should stop the program the same way SIGINT, SIGTERM and SIGHUP already do.

Right now showBox places its Fl_Window at (Fl::w() - w) / 2 and (Fl::h() - h) / 2, so the box is centred on FLTK's idea of the whole screen. With several RandR outputs that is the full root window, which can straddle monitors. The main window is shown wherever its default position puts it. The message-box code knows nothing about RandR, and I want to keep it that way. So I'll have it ask a replaceable provider for the area to centre on, and it uses the full Fl::w() by Fl::h() rectangle when no provider is set. That way existing callers and tests that never install one keep the old behaviour.

The provider goes in a function-local static std::function, reached through a setter. A single centredPosition helper does the arithmetic: the area's x and y plus half the difference in size. The area's x and y must be added because the primary monitor usually does not sit at the origin. main installs a lambda that reads the RandR screen and uses switchedOutputRect, and falls back to randr.rootSize() when readScreen fails. It then uses the same helper to place the main window before show(), so the boxes and the dialog agree. The lambda captures randr by reference, so I'll probably need to check that nothing calls it after randr is gone.

If a window is bigger than the area, the offset goes negative, as it already could. I won't clamp it here. The signalfd watch set simply gains SIGQUIT. It is still only watched if the caller has blocked it. Tests should pin down that centredPosition uses the full screen with no provider, and that it adds a non-zero provider origin.